The experiment tests that run a peak search and then centre on what it found each carry their own copy of the code that reads the "Max of ... cps, width = ... at:" lines and merges neighbouring grid maxima into peaks. The centering and on-sim fixtures also each keep their own helper for pulling numbers after a label. These copies can drift apart. Each piece of console-output parsing should live in one shared place, so that every test reads search results and labelled values in the same way.

Today the FromSearchToDataCollection test sscanfs every line of the search output into a local Max struct with cps, width, tth, om, chi and phi. It sorts the results by cps in descending order. Then it keeps a maximum only if no stronger one already kept lies within 2 in phi, 10 in chi and 1.5 in tth. The sim version of the test repeats this almost word for word, and only its required count differs: 8 here, 6 there. values_after is duplicated too, as a static member of CrystalOnSim and of another fixture, and callers reach it as CrystalOnSim::values_after.

I'll move all of this into a support header, console_values.h, inside kelvor::test. It will hold a SearchMax struct, a search_peaks(Lines) function and a free values_after. I'm choosing a free function over a fixture member because the parsing needs no fixture state, and the two experiment tests use different fixtures. This file and the fixture headers will include it. The sim tests then call values_after and search_peaks without qualification through the kelvor::test namespace. In this file I qualify them as test::, since the file only brings in kelvor and test::Lines.

Behaviour has to stay the same. That means the same format string, the same descending-cps order so the strongest maximum wins each cluster, and the same thresholds with strict less-than. Lines that don't parse all six fields are skipped. The only thing lost is the maxima count in the assert message, and I accept that. The existing end-to-end tests are the check: both should still find at least their required number of peaks and centre on each.